When a folder walk reports a file whose full path is exactly as long as a record can hold, 255 characters, that path should be reported unchanged, not swapped for its short form. Only paths that truly exceed a record's length should fall back to the short form, so the boundary case needs a test.

In APathTooLongForARecordGoesByItsShortForm, the folder sub is built so that sub + "a.mp3" is 250 characters and kept as is. A longer name with a short form, song-with-a-long-name.mp3, is reported as shortSub + "SONG-W~1.MP3". Nothing covers the boundary between the two. A name like "track1.mp3" makes the path exactly 255 characters, the most a record holds. If the walker's length check is off by one (probably a >= where > is meant, or a limit that leaves room for a terminator), that file would wrongly be reported as TRACK1~1.MP3. I still need to read the comparison in the walker itself and fix it there if it is wrong.

I give the new file a short form, TRACK1~1.MP3, on purpose. That way a wrong fallback shows up as a different path, not as a missing entry. The test should expect sub + "track1.mp3" between a.mp3 and the SONG-W~1 entry, in the order the files are added. The other expectations, including the 240-'n' name that is cut and the short-form subfolder, stay as they are.